The editor controller has grown too large. Besides selection, handles, dragging, zoom, keys and the menus, it also holds every command that acts on the selected object: delete, to front and back, the figure, fill, line width, colour, alignment, aspect and frame properties, rotation, and the text, font, text-effects and transparency dialogs. This makes it hard to read and hard to test. The object commands should live in a separate unit that the controller owns. The property panel should keep working exactly as it does now, with every button and control doing the same thing.

Right now the property panel wires each control straight to a method on EditorController. The figure radios call ed.setFigureKind(k), the fill radios call ed.setFillMode(mode), and the spin box and colour combos call setLineWidth, setColor and setBorderColor. The alignment radios call setAlignment. The text sheet buttons call editText, chooseFont, editTextEffects, rotateLeft and rotateRight. The picture sheet uses setKeepAspect, setRoundFrame, the two rotations and editTransparency. The general sheet uses deleteSelected, bringToFront and sendToBack. Every property setter is wrapped in guard or guard0, and the plain button clicks are not.

The reason for the change is that the controller carries two jobs: view interaction, and editing the selected object along with its dialogs. I am moving the second job into its own ObjectCommands class. The controller will hold it in a unique_ptr and expose it through commands(). The dialog pointers move with it, so textEntryDialog(), textEffectsDialog() and transparencyDialog() become accessors on ObjectCommands. The controller keeps showObjectMenu, showViewMenu, editBackground and the repaint helpers. Its modal() becomes a public const method so the commands can run their dialogs through runModal.

In this file the work is mechanical. Every ed.X() becomes ed.commands().X(), with the same arguments and the same guard or guard0 wrapping where there was one. I also include ObjectCommands.h, because the controller header only forward-declares the class and calling a member needs the full type. I thought about a thin forwarding layer on the controller so the panel would not need to change. I decided against it, because it would keep the long list of methods I am trying to remove, and the panel would still depend on the controller for commands it does not own. Calling through commands() makes the real owner plain at each call site.

There are edge cases to watch. The lambdas capture ed by reference and call commands() only when the signal fires, so the panel can be built before commands_ exists. But commands_ must be set before any click can arrive, and I need to confirm that in the controller's constructor order. Each command already returns early when nothing is selected, so clicking with nothing selected still does nothing. Ownership of the dialogs changes as well. With a dialogParent, Qt's parent deletes them. Without one, ObjectCommands deletes them itself, so a test harness that passes no parent will not leak.

Other code has to follow the same move. The object menu, key handling and main window probably call setColor, chooseColor, toggleKeepAspect, deleteSelected or the dialog accessors on the controller, and they need to be pointed at commands() too. Tests that reach ed.textEntryDialog() and similar need the same update. The header comment on the controller should now describe only the interaction layer. The build list also needs the new source file.

Tests should pin down the behaviour, not the wiring. Clicking each figure or fill radio should change figureKind or fillMode on the selected object. Changing the line-width spin box should store lineWidth. The colour combos should set color and borderColor. Front and back should move the selection to kSlotCount or 1. Delete, answered No through UserDialogs, should leave the object in place. The keep-aspect and round-frame checks should reach the object. Every one of these with no selection should leave the document unchanged. A test should also check that the guarded controls still ignore the signals they emit while the panel is loading an object.